The foundation unit test file does not follow the project's brace style. Every `FoundationTest` member function definition opens its brace at the end of the signature line, while the project convention puts a function's opening brace on a line of its own and keeps braces attached for control statements. The mismatch makes the file look inconsistent and causes noise whenever a formatter runs over it. The file should follow the convention, with no change to what any test checks or how it behaves, so later edits produce clean, meaningful reviews.

The file holds a Qt Test class, `FoundationTest`, whose slots cover INI defaults and GBK round-tripping, connection-string choice, dialect helpers, money parsing and formatting, pinyin tables and walking, connection-string password masking, statement display text and password hashing. Each out-of-line definition, including the `_data` companions such as `iniConnectionStringChoice_data`, `moneyParse_data`, `pinyinTableBounds_data` and `pinyinWalksCharacterByCharacter_data`, is written as `void FoundationTest::name() {` with the brace trailing the signature. The bodies use the same attached style for inner blocks, for example the `for (SqlDialect d : {...}) {` loop in `dialectHelpers`.

The need is purely about layout. The wanted style breaks before the opening brace of a function definition but not before the brace of a loop or conditional. That is the usual "break after function" rule a formatter applies, and the file probably predates that setting or was written by hand. Since the project likely runs a formatter over its sources, leaving the file as it is means each reformat rewrites these lines and pollutes unrelated reviews.

I am going to move only the opening brace of each function definition onto its own line, leaving the signature text, the body, and the closing brace alone. I will not touch the inner `for` brace in `dialectHelpers`, the brace-initialised list `{SqlDialect::Embedded, SqlDialect::Server}`, or the empty `{}` default argument in calls like `ini.read(..., {})`; those are not function definitions and the convention keeps them as they are. I am also not reflowing the long `QTest::newRow` chains or the wrapped `QCOMPARE` argument lists, because changing them is outside what the style rule asks for and would make the change harder to review. The `private slots:` section of the class declaration stays as it is too.

The edge cases are about being exhaustive without overreaching. Every slot definition in the file needs the same treatment, including each `_data` function, otherwise the file stays half-converted. Lambdas or class bodies, if any exist elsewhere in the file, follow their own rules and should not be forced into this shape. Comments at the end of lines, such as the one after the `QFile::exists` check in `iniDefaultsWithoutFile`, and the Chinese string literals must come through byte-for-byte, since the INI test depends on GBK handling and the statement test compares exact text.

Other source files probably carry the same trailing-brace pattern and would get the same treatment, and the formatter configuration may need the matching setting so the layout holds on future runs; I still need to look at both rather than assume. Nothing in the build or the test registration needs to change, because declarations, names and signatures are untouched.

No new test is warranted because behaviour does not change. What matters is that the suite still compiles and every existing case, including each data row in the table-driven tests, passes exactly as before. A useful check is that running the formatter over the file afterwards produces no further edits, which pins down that the file now matches the project's style.